When a player opens new data in the Windows build, they always get the shell's folder dialog and have to browse to the CD drive themselves, even though the disc is usually what they mean. If one or more CD drives hold new data, the player should be offered those drives first, each with its volume name, and still be able to pick any other folder.

Today `PatcherWindow::ChooseSource` goes straight to the shell folder dialog. Separately, `ChooseDefaultSource` already scans `places.media` with `HoldsNewDataFolders` in a loop that collects the matching media. I'll lift that filter into its own function, `MediaHoldingNewData`, so that `ChooseDefaultSource` and the window share it. Then `ChooseSource` can show a popup menu of the drives that hold new data, plus an "Other folder..." entry that opens the dialog, which moves into `BrowseForFolder`. I'm not making a separate dialog for this: a popup menu is cheap, and it fits how the window already builds context menus from `ID_CONTEXT_FIRST`. The new item needs a row in the own-text table in the three languages.

There are several edge cases. If no drive holds new data, or `CreatePopupMenu` fails, the folder dialog opens at once. A cancelled menu returns 0, so the index check has to reject it and return an empty string. The menu should appear at the pointer only when the pointer is over the window; otherwise, for example after Ctrl+O, it goes at the window's corner. The test runs under Windows only, driven by `ZAV_TEST_CD_DRIVE` and `ZAV_TEST_CD_FOLDER` from scripts/test-windows, and is skipped when either is unset. It should pin down three things: the empty drive is listed by `MountedMedia` but does not count as holding new data; once `CIRCUITS/Quarry` exists, it is the only one that does; and `ChooseDefaultSource` then picks it as `Origin::Medium`. The test must also clean up the folder.